The export-all-rows benchmark builds each waypoint block by first copying the row's name, latitude and longitude into owned strings. The export path should write a row's block straight from the row text, and the benchmark should measure that real path. Benchmark runs should also report which locale they ran under, so timings can be compared across machines.

BM_ExportAllRows currently calls waypointFields on each row and passes the dereferenced result to appendWaypointBlock. waypointFields copies three substrings into a WaypointFields for every row, while the export path in Command5_Click now calls appendRowWaypointBlock. I want the benchmark to use appendRowWaypointBlock instead. That helper reads the fields as views of the row and appends the block without the copies. The benchmark then times what the window actually does. There is also an edge case: dereferencing the optional would break on a row without two bars. The row-based helper just skips such a row, the same way Command5_Click now does.

I also want the locale printed before the timings. The benchmark stays registered as before, but it needs its own main that calls skelvor::reportLocale from benchlocale.h and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The build for this benchmark probably still needs a look, so it does not also link the library's default main. Correctness is pinned down in the gpx tests, not here. For each sample row, the row-based block must equal waypointBlock of waypointFields. A row like "no bars|" must return false and leave the body untouched.